The same small helper that writes a whole number as text is copied into half a dozen sources, and the double formatter lives in the geometry code. Both should come from the shared number-text module, so every file formats numbers the same way and keeps no private copy.

This file keeps its own anonymous-namespace whole(), built on std::to_chars over a 24-character buffer, and includes <charconv> only for it. The same copy sits in several other files, and decimal() lives in the geometry source. Now that number_text.h is to declare numtext::whole and numtext::decimal, the local copy is redundant. It also risks clashing once whole is pulled into section from numtext. So I drop it and the <charconv> include, and bring both names in with using-declarations at section scope, ahead of the anonymous namespace. Then the helpers below keep calling whole() and decimal() unqualified.

I must make sure this file still sees number_text.h. The include list near the top is cut off, so I'll check it. Decimal output must stay exactly as before, since its body only moves. A test should pin a negative value, INT64 extremes, and decimal's exponent and padding branches.